The integrity check flags orphaned rows in several tables but never checks stored picture text. A row can outlive its picture, or belong to an older version of it. Those rows should be reported as a broken invariant so a bad write gets noticed.

The kInvariants table pairs a name with a count query and the table it needs, like "source without scrap" for zettora_sources. Picture text is stored per picture and size in zettora_picture_text, keyed by skID and size. The crash trials now write such rows through PictureText::store, but nothing confirms each row still has its picture. I add an entry that counts rows in zettora_picture_text with no PHOTO_DRA row having the same skID and length(p.a02) equal to t.size. That second condition also catches text left from an earlier copy of the picture. It sits with the other orphan checks and names zettora_picture_text as its table. The check probably skips when that table is missing, as the other table-tagged entries seem to. That needs a look, since ensureTables creates the table lazily.

The crash-trial data test should create the table and insert two rows for skID 1 with sizes 4 and 9. Its expected output, "damaged=0 broken_invariants=1", assumes at least one of them does not match the fixture's picture. That expectation depends on the fixture's PHOTO_DRA contents, which I still need to confirm.